Each screen test builds its own room records with a private helper that fills every field by hand, and the copies have already drifted: one sets a rate lock, one derives vacancy from service, one leaves the rate at zero. The Set Room Status tests should build their rooms from the shared test builders the other suites are moving to. Each call should name only what differs from an ordinary clean, vacant, available room. The expected rooms-file bytes must stay exactly as they are, so the byte-for-byte checks keep their meaning.

Today this file has a local Room(number, type, clean, vacant, service, comment) that creates a RoomRecord and sets its room, type, rate, three status letters, comment and spare text. It pads the room to 3, the type to 5 and the comment to 80 with platform::Fixed. It fixes the rate at 45.5 and the spare text at "spare". The fixture appends four rooms through it. Two tests also call it to build the record they expect, and encode that record into the middle of the original bytes at offsets of 115 per record. Every call spells out all three status letters, even when they are the usual Y, Y, A, so it is hard to see which letter a test cares about.

The other suites are dropping their own copies of this helper in favour of one shared room builder that takes named fields, and I want this file to use it too. I will not delete the helper and call the builder directly at each site. The rate of 45.50 and the spare text are things this window has to carry through unchanged, so I will keep a small local wrapper, KeptRoom. It takes the spec, forces the rate and the spare text, and passes it on. That matches the pattern the move-guest and check-back-in tests use. The wrapper's comment says why those fields are fixed, so nobody trims them later as noise.

With named fields, each call lists only what departs from the defaults. Room 101 keeps just its number, type and "NEEDS TOWELS". Room 12 needs clean N, vacant N and service X. Room 103 becomes clean N with service O. Room 104 is only clean N. This only works if the builder's defaults are clean Y, vacant Y and service A. Vacancy probably has to follow service as well, so that service O gives vacant N, which is what the printing test's old helper did. Room 103 and the two expected records depend on that, since they name service O and never mention vacancy. I need to confirm that in the builder rather than assume it. Room 12 names vacant N because its service is X.

The edge cases are all about bytes. The builder has to pad room, type and comment to the same widths as before. It also has to leave every field I don't set, such as the rate lock, exactly as the old helper did: this file never set a rate lock, unlike the move-guest copy. If any default differs, the fixture's original snapshot and the expected strings would shift together. The comparisons would still pass, but they would pass against different data. So I will compare one encoded record from the new path with the old one before I trust the rewrite.

Nothing else in this file needs to change beyond adding the include of the shared builders and rewriting the two expected records. In the occupied-room test, the expected record becomes 103 with service O and comment "SMOKE SMELL", with clean and vacant left to the defaults. In the change-now test, it becomes 101 with clean N, service O and "LATE CHECK-IN". The test names, the offsets and the rest of each test stay as they are.

The tests themselves should keep pinning down what they pin down now. Editing the comment and clean letter of an occupied room rewrites only that room's 115 bytes. Change Now writes the typed letters and comment in capitals and leaves the window loaded. Throughout, the kept rate and spare text must come back out of the file unchanged.